If the application loses the input while a brush stroke is in progress, for example when the user switches to another program mid-drag, the stroke never receives its pen-up and stays open. A stroke that is open when the application deactivates should be closed cleanly.

MainWindow::FormCreate wires up the application-level hooks onActivate, onHint and onActiveFormChange, but nothing reacts when the application as a whole is deactivated. A drawing window that is in the middle of a stroke then waits for a mouse-up that will go to some other program. I want to handle this once, at the application level, rather than in each drawing window, because deactivation is an application event. A lambda on app.onDeactivate asks DrawingWindow::StrokeOwner() which window, if any, holds an open stroke, and calls CloseOpenStroke on it. The null check covers the common case where no stroke is open. The handler captures nothing, so it does not depend on the main window's lifetime.

FormDestroy already clears the other hooks, so onDeactivate must be set to nullptr there too. StrokeOwner and CloseOpenStroke probably need to exist on DrawingWindow, and that is worth checking. A test should start a stroke, fire deactivation, and check that the stroke is finished exactly once and that the owner is cleared afterward. It should also check that deactivating with no stroke open does nothing.